Writing an insured person's document reads the same payroll archive values again and again. Each DAJ_Z_ARCH-style lookup re-seeks the archive and redoes the closed-month setup. The DRA pass over all employees pays that setup once per value. It is slow, and the archive does not change during a document or a walk. Repeated reads should cost almost nothing and still give the same values.

Today archive_datum does several things on every call. It opens a Frame, declares a private closed_dat and sets it from DOD_MIES on the closed date. It trims the code, seeks archiw and calls POB_AR by name. Within one person's document the same row and code are asked again, and each time all of that is redone. So I want to keep the value found per person, month and document, with the lookup living next to the other archive helpers. The PPK rows 830113 and 840113 are not kept, because they can read another month. A value that is not found and the blank-code zero are not kept either. A hit must still leave archiw on the kept record, as the seek would.

The DRA walk is different. It reads each person's value once, so keeping values there is pointless. What costs there is the per-call private declaration. So I add keep_for_person, defaulting to true, and an ArchiveWalk that holds one Frame and one closed_dat for the whole walk; it calls the uncached path. Tests should check three things: the values equal what fresh reads give, the PPK rows are reread, and archiw is positioned after a cached hit.